Every profile read, whether of one value or of a section's key names, goes through the whole initialisation text again. A caller that reads many keys from the same file, or checks whether a write would change anything, pays for a full parse each time. Text that has been parsed once should be able to answer many reads with exactly the same results as today's functions.

Today ProfileTextValue and ProfileTextKeys split the text into lines with SplitLines and scan for the section and key on every call. Nothing is kept between calls, so repeated reads of one file cost a full pass each. I want a parsed copy that owns the text. It finds every section header up front, keyed by the folded name (trimmed, A to Z lowered, the same comparison SameName makes). Only the first section of a name counts, because a later one is never read. Each section's key lines are found lazily on its first read, which is why that per-section cache is mutable.

I am not parsing every key eagerly, because most callers touch few sections. To share the line logic, I am splitting SplitLines into FirstLine, which skips a UTF-8 byte-order mark, and LineAt, so the index walks lines the same way the plain functions do. A key line keeps offsets for the start and end of its value and the line end, so Holds can tell whether ProfileTextWithValue would return the text unchanged without building the new string. The edge cases are the BOM, CRLF against lone CR or LF, a repeated key (the first line wins), and a repeated section. The fuzz checks should pin down that the index gives the same keys and values as the plain reads, that Holds matches "updated == text", and that it holds for the value just written.